The long-method tests build each section with the `longSection` helper and then patch fields afterwards, such as the first left reading or the centre, one statement at a time. The carry-over test reads noisily because of this, and the intent of each case is hard to see. Each section should be set up in a single call, so the tests show plainly what distinguishes one case from the next. Test behaviour must stay the same.

In TheCentrePointCarriesOverAndWithoutAnFcNothingIsComputed, every section is made with `longSection(fc, centre, width)` and then has `left[0]` assigned by hand. The second section goes further: it is built with a centre of 0, and the next statement overwrites that with `kEmpty`. That is misleading, because 0 is never the intended value. The only reading these tests set that the helper does not take is the first left reading, and all three cases set it. So I am giving `longSection` an optional fourth parameter for `left[0]` that defaults to `kEmpty`. I am assuming an unset left reading is `kEmpty` in a default `RlRow`, which still needs a check. If it is, other callers keep the same row they got before. If it is not, those callers would change, and I should confirm they do not depend on it.

For the empty-centre case I can pass `kEmpty` directly as the centre argument, which removes the overwrite. I could have added a separate builder for centreless sections, but one defaulted parameter covers every use here. The expected values and assertions stay exactly as they are, so the test must still pass unchanged. That shows the refactor keeps the rows identical. Other test files are getting similar tidying, such as chained assignments, in the same spirit.